Campaign files can carry a label back or border style, a shape draw mode, or a shape kind that the map controls do not accept. Today the reader takes these numbers as they stand, so the fault shows up later, away from the file, instead of when the file is read. Such files should be refused at load with the controls' own error 380, naming the line at fault. A unit colour written as a non-whole number should load, with the unit shown in the rounded colour. Saving the unit unchanged should write the colour back exactly as it was read.

The reader takes a label's backstyle and borderstyle, and a shape's drawmode and shape, as plain int16 values, and stores them with no check. A unit's color is read with r.int32(). That probably refuses any value that is not a whole number, or loses the fraction. Either way, the file that comes out on save is not the file that came in. add_unless_present checks contains and then calls add, which looks up the same key twice.

For the styles, I'll add a small helper that reads an int16 and checks it against an inclusive range. Outside the range it calls r.refuse with err::InvalidProperty and a message that names the field, the value and the bounds. Going through r.refuse instead of throwing directly should attach the line, which seqtext::cause_line reports. The ranges are 0 to 1 for both label styles, 1 to 16 for the draw mode and 0 to 5 for the shape kind. Both ends of each range have to be accepted. Values outside, such as -1, 7, 9, 0 for the draw mode and 17 for the kind, have to be refused. I'll check at read time and not leave it to the controls, because only the reader knows the line.

For the colour, I'll read it with r.dbl() and convert it with rounding::to_int32 so it matches how rounding works elsewhere. If the conversion throws an AppError, I'll pass its number to r.refuse so the line is still named. When the value has a fraction, I'll store it in a new color_as_read field. A whole number stays as it is, so ordinary files do not change. So oUnits needs that member, and write_unit_block probably needs to write color_as_read while color still holds its rounding, and color when the colour has changed. I still need to confirm the writer already handles this, or add it.

For add_unless_present, I'll call add once and swallow only an AppError whose number is err::DuplicateKey. I'm relying on the collection refusing a present key with 457 itself. Any other error has to be rethrown so that real faults are not hidden.

Tests should cover three things. First, each out-of-range style gives 380, and cause_line starts with the expected line number. Second, a file holding the edge values reads cleanly. Third, a colour of 255.5 reads as 256, is written back as 255.5, and is written as 300 once it has been changed to 300.